In the recorder tests, the `record` helper decides what its `helper` argument means by its length. Anything longer than 10 characters becomes a shell script, the magic word "text" becomes a non-program file, and everything else is taken as a file name. A short script body such as a one-line `exit 3` would quietly be treated as a missing helper, so the test would check the wrong thing and could still pass. I want each kind of helper to be chosen explicitly, with no hidden length rule. The "Permission denied" case should say plainly that it tests a helper file that is not executable.

Right now `record` builds the helper path as `dir / helper` whenever `helper` is non-empty. If the value is exactly "text", it writes a plain file with that content. If the value is longer than 10 characters, it writes `helper.sh` with a `#!/bin/sh` line, marks it executable and points `path` at it. Everything else falls through untouched. That is how "missing" ends up naming a file that does not exist. The problem is that the script case depends on length. Every current script body happens to be long enough, but a future short body would silently become a path to a nonexistent file. The failure table would then match "cannot start the helper" instead of the behaviour it meant to test. The comment describing the parameter does not mention that rule at all.

I will make the meaning depend only on two sentinel values. Empty still means the scripted simulator at `ZT_SIM_HELPER_PATH`. Otherwise the path is always `dir / "helper"`. For "missing" nothing is written there. For anything else a `#!/bin/sh` script is written with the value as its body, and it is executable unless the value is "not executable". Renaming "text" to "not executable" turns that case into a real script that only lacks the execute bit. So the "Permission denied" row now tests just the permission and not a file that was never a script. Making `path` const also shows it no longer gets reassigned halfway through. The test comment, the failure table row, and the check that lets these cases leave no WAV all have to switch from "text" to "not executable".

One edge case: a script body can never be literally "missing" or "not executable". That is acceptable because neither is a useful script. The script body is used as given after the shebang line, so callers still supply their own trailing newlines, as the existing bodies do.

While I am here, I will inline the `out` string in `Terminal`'s `execl` call. The temporary made by `(dir / "out").c_str()` lasts until the end of the full expression, which covers the call. The test itself should keep showing that each helper variant produces its own message: "cannot start the helper " for missing, "Permission denied" for not executable, and the exit-status text for short scripts.